When I type a reading (say "denta" for 電卓) the line offers the keyword it reaches, but if I keep typing until the reading no longer reaches anything, the old icon and description stay on screen even though nothing is offered any more. Commands typed with a suffix, like "denta/del", should act on the keyword the reading reaches, just as they do for a literal keyword. The keyword order window should show the same readings as the main window, without reading the dictionary a second time.

Today the Launcher creates and owns its own KeywordReadings, parented to itself. The keyword order dialog seems to get only a yes/no from the settings through useReadings, so it has to work out readings separately. In lineEdited, m_offer is reset before the branch. In the unmatched branch offerByReading then returns early when m_readings->find misses or when readEntry throws. That early return leaves the offer state cleared but the display showing the entry that was offered a keystroke earlier. shownKeyword and the screen then disagree. The readingsReady handler has the same fault, because it resets the offer and calls offerByReading in the same way.

My fix is to make offerByReading own the withdrawal. It records whether an offer existed, resets m_offer, and on either miss path clears the display with an empty pixmap and text, but only if there was an offer. I don't want to clear unconditionally. A literal completion's display has always stayed until the line is cleared, and a miss after a literal match must not wipe it. So lineEdited keeps its reset only in the literal branch, and the readingsReady handler drops its own reset. One alternative is to clear the display in lineEdited whenever findLast misses. That would also blank a literal completion that was showing and would duplicate the logic in the readingsReady path, so keeping it inside offerByReading is cleaner.

For suffixed commands I add a public method that sets the input text to the cut-back keyword. If the store has no literal match, it offers by reading. Otherwise it resets the offer, so the command takes whatever shownKeyword reports. Its callers, probably in the main window's command handling, still need a look to route through it instead of setting the text directly.

Sharing the readings means they move into the CompositionRoot, built from m_store and declared after it. The Launcher, MainWindow and KeywordOrderDialog constructors each gain a KeywordReadings reference, and m_readings becomes a reference with call sites switched from -> to a dot. Declaring the readings before the windows means they are destroyed after them, so any wait for a reader thread still busy on a word happens with no window left to stall. The dialog passes a pointer or null to useReadings. It also listens for readingsReady while it is visible, to refresh the model and the summary when it opened before the readings were ready.

Tests should pin these cases down. Typing a reading that reaches a keyword and then extending it past any match clears the icon and description. A miss caused by an unreadable entry also clears them. A literal completion's display is left alone on a later miss. When the readings become ready or are remade, a line that no longer reaches anything loses its stale offer. Cutting "denta/del" back to "denta" makes shownKeyword give the keyword reached by reading, and cutting back to a literal keyword drops any earlier offer. The order dialog should show readings that arrive while it is open.